The desktop shell's GUI thread reads the server settings directly, for the administration URL's port and the external-IP detection options, while a settings reload on another thread can replace them. Nothing orders those reads against the reload, so the GUI can see a half-written settings struct, and a thread-sanitizer build would report it as a data race. Any thread other than the one running start-up or a reload should see one whole version of the settings, never a mix of two. The header's comments on who reads the state, and how, should say so.

Today the header holds two plain std::mutex members. settingsFileMutex serialises SaveBasicSettings writers. settingsMutex guards `settings` and `badNames` for the administration threads, the web-list poster and a reload. The administration code already takes settingsMutex in SettingsSnapshot, GlobalSet, BasicSet and the reload. The file comment says the administration threads read settings "without a lock", which is not true for them. The GUI code is the real gap: TformMain reads Host().settings.HTTPServerPort, and it holds a reference to the whole struct in StartExternalIpDetection. Neither takes any lock, while ReloadSettings reassigns fields under settingsMutex on another thread.

I will add one accessor in this header that copies Host().settings under settingsMutex and returns the copy. Each reader can lock the mutex itself, but that spreads the same lock-and-copy pattern through GUI code. A copy also means no reference outlives the lock. The copy is larger than a few fields, but it is taken rarely. SettingsSnapshot can use the accessor instead of its own lock. I am also switching both mutexes to the project's TMutex wrapper so the thread-safety annotations apply. settingsFileMutex gets ACQUIRED_AFTER(settingsMutex), which matches the existing rule that the file lock is taken after the settings lock and never before it. The header then includes common/Mutex.h instead of <mutex>. Callers that use std::lock_guard on these members must move to TLockGuard. The other TMutex users still need checking so the build stays consistent.

A test should run a reader thread that calls the accessor in a loop while the main thread reloads between two ini files whose ISPName and ISPCountryNumber vary together. It should count any copy where the two fields disagree, expect zero, and expect the last file's values to be in place at the end. Under the thread sanitizer, the same test would also catch any remaining unlocked read.